The curve coefficient record that each detrending fit fills in and every caller reads is a bare array of seven floats that is handled by index. Code such as record[4] or record[6] says nothing about which coefficient it means. The header comment that documents the layout is the only guide, and it is easy to misread. Callers that report or plot the fit have to remember which slot holds the asymptote, the pith offset or the window tag. The record should expose its fields by name everywhere it is written or read, and fitted values and report output should stay exactly as they are.

Today detrend1 and its helpers take a float* record and write coefficients into fixed slots. The slope and intercept of trend go into record[2] and record[4]. The mean goes into record[4]. The rate checked after curve is record[1]. In this file, fit_once writes the window into record[4] for option -5 and writes the option into record[6]. report_row stores the smoother window in record[6], reads record[5] as p for options 3, 7 and 8, and prints record[0], record[1], record[2] and record[4] in the curve row. The RCS code keeps a std::array<float, 7>, passes .data() into detrend1 and the plot view, and sets record[6] to -2. The layout lives only in a header comment: a, b, c, 0, d, p, and a seventh value. Index 3 is always zero, which is easy to miscount.

I want a named struct, CurveRecord, in its own header next to detrend. Its fields are a, b, c, asymptote, pith_offset and tag. Every signature that took float* or the std::array takes it by reference instead, or by pointer where the RcsView holds it. I could have added named index constants over the array, and that would be smaller. But the raw pointer would still go into functions that cannot check its length, and nothing would stop a stray record[3]. A struct keeps the slot meanings in the type. Resetting becomes record = CurveRecord{}, which replaces zero_record and a.record.fill(0.0f), as long as the struct's default members are zero.

The mapping has to be exact: index 0 → a, 1 → b, 2 → c, 4 → asymptote, 5 → pith_offset, 6 → tag. The asymptote field is overloaded. It holds the line's intercept, the mean level, and the super smoother window for option -5. The tag field holds either the option, a window, or -2 for the RCS curve. I keep those overloads as they are, because the reports and plots read them. trend takes float& slope and intercept, so binding record.c and record.asymptote works directly. Beyond this file, the RcsView::record member changes type, so the plot routines that consume it need updating. Anything else that still indexes the record, such as the Hugershoff and exponential paths and the code that writes records to output files, still needs a look. The header comment changes to point at the new struct.

A test should run detrend1 for each option family on a fixed series, dump the named fields, and compare them against the values from the old slot positions. The cases to cover are the fallback from option 1 to 4 and from 2 to 5, the -5 window, and the report row text. The formatted table lines and the fitted curves should come out byte for byte the same.